The virtual TR-58K mouse on /dev/uhid removes and re-adds its interfaces back to back. A host whose HID stack cannot take overlapping changes gets confused while a process still holds a removed interface's hidraw node open. Add an opt-in command-line switch, `--wait-for-release`, that pauses after each removal until the node is let go, or until a bounded wait runs out. Also document the switch in the usage text.

Today the argument parser in this file reads every option as a name followed by a value. It checks `i + 1 >= args.size()` and then consumes `args[++i]`, so a bare switch would fail with "a value is missing". On the bus side, `Sync` resets the pending device and then clears `devices_` with no pause. A hidraw node still held open by some process is torn down while the next interface is already coming. I need a value-less flag. I check for it before the value lookup and `continue`, so it works anywhere in the argument list, including between other options. It sets `waitForRelease` on the command line struct. The usage text gains the switch and says what it does: wait up to 10 s, matching the bus's `kReleaseWaitMs`.

The test for reading every option should pin down a few things. The flag must parse when placed mid-list without eating the next option. Each neighbouring option must still get its value. The default test should show the flag is false. The bus work goes beside this: it finds the node by phys before the reset, waits on /proc, logs a note on timeout, and removes devices on SIGTERM too.